Rewriting a PDF's text layer today only replaces each font's to-Unicode map, so the page content streams, which hold the text that is actually drawn, can never be adjusted. We need the library to also rewrite every content stream on the pages when asked. A file should be rewritten only if something really changed, so untouched files are left as they are.

Right now PdfLibrary::RewriteToUnicodeMaps walks each page's resources and applies the rewrite only to the font maps. MapWalk collects those maps from the fonts and from the XObject forms it recurses into, where a page laid over another becomes a form. The caller in the text layer code now wants to put its own texts into the content streams as well. I'll add RewritePages, which takes two callbacks, one for the maps and one for the content. An empty std::function leaves that kind of stream alone, so the caller can pass an empty content function when it has no texts. RewriteToUnicodeMaps can probably just call it with an empty content function. A shared TextRewrite alias keeps both signatures readable.

Content streams are the pages' own streams and also the forms. MapWalk therefore has to record each XObject whose /Subtype is /Form, once each, since image XObjects are streams but not content. A page's /Contents can be an array, so I need the array accessors from the qpdf C API. Streams should be handed over in page order, because the caller keeps state in the given set across calls. Tests should pin down that the file is not rewritten when nothing differs, that an empty content function leaves content untouched, that forms are visited once, and that array /Contents are handled.